When a process forks while a client has idle pooled transfers, the child inherits those libcurl handles and their live connections. It may reuse a parent's connection for its own requests, and tearing the handles down in the child can write on the socket the parent is still using. A fork child should never use or clean up transfers it inherited. It should open its own connections, and the parent's connections should keep working.

Today a `TransferUnit` is just a multi handle, an easy handle and an attached flag. `TransferPool::acquire` hands back the most recently used idle unit, and `release` detaches it and resets it. The destructor always calls `detach()`. None of this knows about fork, so a child process picks up the parent's idle units and their sockets. Cleanup in the child is the dangerous part: libcurl can write on the shared socket while closing, for example a TLS close alert or an HTTP/2 GOAWAY, which breaks the parent's connection. The loop driver already handles this with a fork counter installed through `pthread_atfork` and a generation it records when created. I am moving that counter into a shared header so transfer units can stamp the fork count when they are made, the way the driver does.

A unit whose stamp differs from the current count is inherited. Its destructor calls `release()` on both smart handles, deliberately leaking them, and returns without detaching. The child's copies of the descriptors close when the process exits. `acquire` drops inherited units from the idle list before choosing one, so the child creates fresh units. `release` discards inherited units instead of resetting them. I prefer leaking to reset or close because any libcurl teardown risks protocol writes. The loop driver must switch to the shared `forks_now()`. A test should fork with a warm pool and check that the child makes new connections, and that the parent can still reuse its own connection afterward.